The MainWindow members for the setup panel and its tabs follow no single naming convention. Some are lowerCamelCase with a kind suffix, such as autoStartPage, smtpEdit and lockBox. Others use capitalised or vague names such as DriverStatusPanel, AlertsPanel, ScreenResPanel, Advanced, RemoteAccess, AlertEmail and RGBGreen. The header says each control is named after its objectName, so a rename has to change both the member and the objectName. The goal is one consistent lowerCamelCase style that says what kind of control each one is. Behaviour must stay the same, and the tray tests must keep passing under the new names.

The StationTray tests reach into MainWindow directly. The ShownPages helper walks the seven tab pages (the driver list, auto start, alerts, screen, advanced, phone settings and remote access) and collects the objectName of each page that is not hidden. The tests then compare that list against literal strings such as "Advanced" and "AlertsPanel". They also type into AlertEmail and untick RGBGreen before checking that a restart saves the panel first. All of these names move with the rename: DriverStatusPanel becomes driverListPage, AlertsPanel becomes alertsPage, ScreenResPanel becomes screenPage, Advanced becomes advancedPage, RemoteAccess becomes remoteAccessPage, AlertEmail becomes alertEmailEdit, and RGBGreen becomes greenChannelBox. Because BuildSetupPanel creates each page with its objectName equal to the member name, the expected strings change to "advancedPage" and "alertsPage" as well.

The main trap is the two kinds of reference. Member references break at compile time and the compiler will find them. The objectName literals in the expectations only fail when the tests run, so I have to update both. I keep ShownPages' static_cast<QWidget*> on alertsPage and remoteAccessPage. Those members are still of type AlertsTab* and RemoteAccessPage*, so the initializer list still needs one common element type. The page order also stays the same as in StationTray::ShowSetupTab.

The assertions themselves stay untouched. Tab index 4 still shows only the advanced page. Reopening with the stored index still shows the alerts page. SetupTabIndex is still stored as 2. The restart still starts the executable exactly once. This way the tests pin down the same behaviour under the new names. I still need to search the project for other uses of the old member names and old objectName strings, such as style sheets or findChild calls, which would probably break only at runtime.